The frames tool only writes PNG pictures, and for long runs or large scales that is slow to share and heavy on disk. I want JPEG too: for a single frame, chosen by the file's ending (.jpg/.jpeg or .png); for a range, chosen with `--format png|jpg`; with `--jpeg-quality` from 1 to 100. Also, a damaged movie's warnings name only a tag and a byte, which is hard to place, so they should say which frame too. A range past the last frame silently wraps around and should say so. Long runs on a terminal should show how far along they are.

Today `run` draws each frame and hands it to `writePng`, which opens a `QSaveFile`, saves the image as "PNG" and commits, so a failed write leaves nothing half-written. The help text and the `--frame` usage message both assume FILE.png, and `--frames` always names files frame-NNNN.png. Warnings print as "tagName at byte N: message" from `swf::Warning`, which holds only offset, tag code and message. The frame loop starts at `(first - 1) % count` and steps with `nextFrame`, so a range whose B exceeds the frame count wraps back to the first frame without telling anyone.

For the picture type I keep the whole-or-nothing write and generalise it into one writer that takes the options. For JPEG I call `platform::encodeJpeg` with the quality (default 90), treat an empty result as a failure and check that `file.write` wrote every byte, then commit as before. PNG keeps `image.save(&file, "PNG")`. I use the project's own encoder rather than asking `QImage` for "JPG", probably because the Qt JPEG plugin cannot be counted on to be present. With `--frame` the name's ending decides, case-insensitively, with jpg and jpeg both meaning JPEG. Any other ending is a usage error, because silently writing PNG bytes into x.bmp would mislead. `--format` then belongs only to `--frames`, and giving it with `--frame` is an error rather than a second source of truth that could disagree with the name.

The rules for the command line all live in `parse`, so they still end in a `UsageError` and exit 2. `--format` accepts only png or jpg. `--jpeg-quality` must parse as a whole number from 1 to 100, and it is rejected unless the resulting format is jpg, since a quality that does nothing is probably a mistake. `--info` takes neither option. Both new names have to join the `valued` list, or they are reported as unknown. The help text has to describe all of this, including the note about wrapping and the progress count.

Warnings need the frame, and only the parser knows it. I add a 0-based `frame` to `Warning` and give `Parser` an `m_mainFrame`, which `warn` stores. In `readTags` I set it to `frames.size()` before each tag, but only at nesting 0, so tags inside a sprite's own timeline keep the main timeline's frame. The message becomes "warning: frame F, X tag at byte N: message.", with F 1-based. A tag code of 0 reads as "the movie's end", since such a warning is about the data running out rather than any one tag.

For ranges, when `last > count` I print a note with the movie's frame count and the number of pictures, `last - first + 1`. A range that stays within the movie says nothing, so a normal run keeps stderr empty. Progress is a carriage-return counter on stderr, shown only when `isatty(STDERR_FILENO)` and there is more than one picture, with a newline at the end. That way redirected output and the test harness see no progress lines. The suffix of each name follows the format.

Tests should cover the new usage errors: a .bmp name, `--jpeg-quality` with a PNG output, quality 0, and `--format gif`. They should check that JPEG output starts with FF D8, keeps the frame's colour within a small tolerance, and comes out smaller at quality 10 than at 90. They should check that `--frames --format jpg` writes frame-0001.jpg and frame-0002.jpg. A 2-5 range on a three-frame movie should give the note and "4 pictures", while 1-3 leaves stderr empty. The damaged-movie test should match the new warning shape, including its frame number and tag name.